The skin INI test file does not match the project's formatting style, so running the formatter over it produces noise. Trailing comments in the multi-line string literal in LinesSectionsAndItems are padded into a wide column. The table of colour cases in IntegersAndColours has uneven alignment. A makeSkinFolder call in the bitmap caching test is broken in a way the formatter would not choose. I want the file to come out unchanged when the formatter runs on it, so that real edits to these tests are not buried in whitespace churn. No test behaviour should change.

The tests are fine functionally. The issue is purely layout. In LinesSectionsAndItems, the input to load is a run of adjacent string literals, each with a trailing comment explaining the quirk being exercised: a section named "; Lead", a bare line with no ':', Twice replacing rather than merging, Override letting the copied x win, Early referring to a Later that is not stored yet, Self copying its earlier definition, and the last line having no line end. Those comments are hand-padded to a wide common column. The formatter instead aligns trailing comments only across consecutive commented lines, with a single gap after the longest one in each run, so the current padding keeps getting rewritten.

The same literal also contains a concatenation: "Long: k=" + longValue + "\n" joined by literal adjacency to "Last: end=yes". Because a binary + is involved, the formatter breaks after each + and puts the operands on their own lines. That looks odder than the original, but it is what the tool emits. Hand-tuning it back would just be undone on the next run. I could rewrite the expression to dodge the break, for example by building the string separately. That would change test code for cosmetic reasons, and it risks altering the exact bytes fed to load. So I keep the expression as written and accept the layout.

In IntegersAndColours, the initializer table of {key, ok, colour} entries has extra spaces after some entries. Those spaces are a leftover from manual alignment that the formatter would compute differently. Its column alignment puts one space after the longest first-column entries rather than two, so I adopt that. In BitmapsAreCachedSharedAndFreedWithTheLastEditor, the configured column limit apparently allows the whole makeSkinFolder call after "const auto folder =", so the break moves to after the '=' with the call on one line.

The main edge case is making sure nothing inside the string literals changes. The content of each piece stays byte-identical: the CRLF in the Spaced line, the tab, the empty and key-less items, the 600-character longValue, and the missing final newline. Only whitespace outside the literals and the comment positions move. Comment text also stays the same, including the note that Later is not stored yet. Other test files may need the same treatment if they were hand-formatted, but that is worth a separate look. I am not assuming it here.

No new test is needed. The existing suite should pass exactly as before. The meaningful check is that running the formatter on this file afterwards yields no further changes, and that the expectations, such as getString("; Lead", "x") being "1" and the colour cases' ok flags, are untouched.